When a stratum is made up of several input rows and some of those rows have a blank population, the procedure sums the populations the other rows give and treats that as the stratum's whole population. This applies to the study population and to the reference data alike. The result sets all of the stratum's events against only part of its population, which inflates crude rates and SMRs, or it gives the stratum too small a standard weight. A blank reference event count has the same problem.

Such a partial sum should instead be unknown. The BY group should end with a missing-value message rather than produce a wrong result. The rate kept from a single row should not survive in that case either.

Today, when a study-population row is read, the code sets a per-cell flag, count_unknown, only when the event count is missing and the population is present. compute_crude_estimates then blanks the cell's events when that flag is set. Nothing tracks a blank population. add_present simply skips missing values, so a stratum whose rows are partly blank ends up with a population summed over the rows that happen to have one. The reference side keeps no flags at all, so the same gap exists for reference events and population.

I'll replace that one flag with two independent ones per cell, count_blank and population_blank. Each one records "some row left this blank" whether or not the other value was present, and they are OR-ed across rows exactly as count_unknown was. The reference gets matching node-level flags, which are set when a reference row is first seen on the spare node and OR-ed in later. clear_node has to reset all of them. Rather than widening the existing special case, I'll put the rule in one helper shared by the study cells and the reference. The rule is this: if a flag is set and the summed value is present, that sum covers only part of the stratum, so make it missing. The kept rate or estimate also goes missing, because with several rows it is just one row's value.

The "and present" condition matters. When rates are given alone, no row supplies events or a population, so the sums stay missing and the stratum keeps its first row's rate. That case must not be cleared. compute_reference_estimate has to apply the helper before it derives the rate from events over population. The renamed field also reaches an existing stratum-statistics test that sets the flag directly, so that test needs updating.

Tests should cover both methods with the blank in the study population and, separately, in the reference. In each case area A's BY group should end with exit status 1 and the matching missing message, while area B still produces its row. A further test should pin down rates: a stratum with a blank population gets no rate, while rates given alone still yield the first row's rate.